A 3D scene whose start method plays the same scene again, either directly or through another scene, recurses without end and hangs or crashes the player. The repeat play should be ignored, and a single diagnostic should be logged, so that the scene keeps running normally.

Today CScene::Activate resets the one-shot count, plays each object's first motion, makes itself the world's 3D scene, and then runs start_. When that start method issues PLAY on the same scene, ExecuteSceneCommand calls SetCurrent and then Activate again. That runs start_ again, and so on with no end. The scene has no record that it is already in the middle of activating. A reentry guard inside Activate is the natural fix. I set a member flag while Activate runs, and an RAII helper clears it even on early exit. A nested call returns false. It logs with DebugPrint only the first time, tracked by a second flag, so a loop does not flood the log.

I make Activate return bool so callers can tell whether a repeat was ignored. In the PLAY handler I check IsActivating first and skip SetCurrent, so the scene being started stays the current one. That path then calls Activate, which returns false and logs only on the first such repeat. Tests should check that a self-playing start runs once, that the message appears once, and that a later normal PLAY still works.